The test consumer can only stop a request by throwing away the blocks it is waiting on. That makes it impossible to check how a real-time stream ends when its request is freed: the final short block and the closing for both played and captured sound. I need a way to end a request while still receiving everything up to each stream's close.

StopRequest clears the shared record and broadcasts the request-changed code. It discards the waiting blocks and resets m_bDraining, so nothing after the stop can be looked at. I want a sibling that clears the same record fields under Lock/Unlock: wRecOutput, wRecInput, hNotifyWnd and dwMode. It should set m_bRequested false and post kCodeRequestChanged to HWND_BROADCAST. Unlike StopRequest it keeps the existing blocks and goes on taking new ones through PumpUntil. Changing StopRequest instead would break callers that rely on the discard.

The wait condition checks each block taken so far. For every block's stream id (head.S) there must be some block in m_blocks with the same S whose E, masked with CBH_TYPE_MASK, is CBH_STREAM_CLOSE. The loop is quadratic, but block counts in tests are small. If nothing was ever taken, the condition holds at once. Because it counts every stream seen at each check, a stream opened later is waited on too once one of its blocks is taken. The function returns false when the timeout passes first. The header needs the declaration, and the file probably needs <algorithm> for std::any_of. The daemon test should pin the short last block (DL below a whole block), the closing as the final event of each kind, and sound with no gap or repeat up to the stop time.